On the main screen, once a row has been clicked and marked, moving the pointer over other rows makes the marked row lose its highlighted look. It should keep its marked background no matter where the pointer goes, while the row under the pointer still shows its hover look. Users need to see which row is selected.

The existing test for row presses shows that a click marks a row with the "active" class and that rows get rebuilt while the state list changes. The marked row's background is probably being recomputed when hover moves on. My guess is that hover and active styles are resolved together, so leaving or re-entering the hover state resets the computed background. Another possibility is that the rebuild drops the class. Either way, the fix belongs in the style recomputation or the stylesheet rules. It should not go in the click handler, because the class itself is still set after the click.

The test has to pin down the visible result, meaning the computed background_color. Checking only the class is not enough, since the class may be fine while the look is wrong. For that I need to include computed_style.h. The test should click row 1 and assert it has "active". It should check that the marked colour differs from a plain row's. Then, as the pointer moves to row 2 and then to row 0, the marked colour must stay the same. Row 2 must show a non-plain hover colour while hovered and return to plain once the pointer leaves. That also covers hover being cleared correctly.